The main window passes the names of selected files, and the picture list it hands to the viewer, as display captions. Files whose names are not UTF-8 can show the same caption, so the viewer and other consumers may pick the wrong file. Every name or path that leaves the file list should carry the file system's own bytes.

In ListView1SelectItem, SelectedNames collects each entry's caption. A caption replaces bytes that are not valid UTF-8 with U+FFFD, so two distinct native names can yield equal strings. The native folder bytes sit in a private m_folderNative, reachable from outside only through folderNative(), while the shared state in MainWindowBase stays QString-only. I could keep captions and add native fields alongside them, but that leaves two parallel identities to drift apart. Instead I am making the shared state itself native: FolderNative moves into the base class, SelectedNames becomes QList<QByteArray> of native names, PictureList holds the joined native path plus UTF-8 text fields, and OpenPath becomes a QByteArray.

In this file, that means appending e.nativeName and joining FolderNative with the native name for the Exif read. filePathOf stays, but only for messages. actOpenExecute and actExpExecute have to switch over as well, and the viewer side that reads PictureList and OpenPath probably needs a look too. Tests should compare SelectedNames as byte lists in list order. A good extra case is a folder holding two non-UTF-8 names with the same caption.